The editor always shows its texts in Japanese, so anyone who does not read Japanese cannot use it comfortably. The program should also be able to run in English, with Japanese staying the default. The language should be choosable per run on the command line as `--lang ja` or `--lang en` (also `--lang=...`), through the `LYR_LANG` environment variable, or persistently in the settings file. The command line wins over the environment, and the environment wins over the file. A bad value on the command line should be reported, not silently ignored.

Today parseCommandLine knows only --settings FILE and at most one waveform file. The Qt side always loads the qtbase_ja translation, and nothing lets the user pick a language. I plan to add a language field to CommandLine, keeping the text as given. I also plan a small pure layer next to the settings code: parseLanguage, which accepts "ja" or "en" ignoring case and blanks; languageCode; and chooseLanguage, which takes the first of command line, environment and settings file that names a known language and falls back to Japanese. Keeping the choice as plain string functions, instead of reading QSettings and the environment inside them, lets the precedence be tested without Qt. The widget layer only has to gather the three strings.

The edge cases are all in parsing. A bare --lang at the end, or an empty --lang=, must set an error. An unknown code such as fr must also fail, and with the error message "--lang needs ja or en". The word after --lang is always taken as the value, so "--lang w.lyr" errors instead of quietly treating w.lyr as a file. On the command line an unknown code is an error, but in chooseLanguage an unknown code from the environment or file just passes to the next source. So "de" in LYR_LANG with "en" in the file gives English, and a value like "english" in the file does not count. I want tests on both behaviours.

Elsewhere the application needs to work out the language before building windows. It loads qtbase for that language and, for English, a catalogue. It passes the language to the main frame, whose menu entries let the user change it for the next start. The help text needs a --lang entry.